The record filter now picks a faster scanner for the start of a filter at run time: thirty-two bytes at a time on processors that can, otherwise sixteen. The equivalence test for filter matching only ever runs whichever scanner the test machine picks. On a capable machine the narrower path goes untested. The random records are also so short that the wide loop probably rarely takes a full step. Both scanners should be checked against the reference matching, and skipped cleanly where the wide one cannot run.

Today filterMatchesRecordText runs 20000 rounds. Each round builds a record of up to four texts from RandomRecord, each text at most 7 characters, and checks the filter's verdict against the plain text match. Its rows vary only wholeWord and lineBreaks. In the search code, FindStartWide handles whole 32-byte blocks while from + 32 <= end and hands the tail to FindStart, so short records probably fall straight through to the narrow path. Which scanner runs is fixed once by FindStartInUse unless SearchParamTesting::UseWideScan changes it, and the test never calls that hook, so it never reaches the other one.

I'll give the test a wideScan column and call SearchParamTesting::UseWideScan with it. That hook returns false only when the wide scanner is asked for and the processor lacks it, so in that case I QSKIP. Because the choice is process-wide state, a small local struct's destructor switches back to the wide scanner when the test function ends. That covers a pass or a failed check, while a skip comes before the struct exists but leaves the default in place anyway, so later tests see the default again. I add "sixteen places at a time" rows for plain and whole-word matching. The line-break rows stay wide-only, which seems enough since the scan itself does not depend on line breaks.

To make the wide loop actually iterate, RandomRecord gets an optional maxLength that defaults to 7, so other callers are unaffected. Every fourth round builds texts up to 40 characters, which also exercises the 32-byte step, the found-mask position, the pair check reading one byte past the block, and the scalar tail after the blocks. The test must pin down that both widths agree with the plain match on these longer records.